The benchmark's memory and timing figures for the programs it runs are not trustworthy enough. Peak memory for a contender is never smaller than the benchmark's own: a program started straight from a large process inherits that size in its maximum resident set, so small tools like du look as heavy as the harness itself. Wall time is also easily blurred by other load on the machine. The wanted outcome is that each contender's peak memory is its own and that every run also records user plus system CPU time. The summary should show this next to wall time, and as a ratio to du.

Today RunChild creates two anonymous memfds for stdout and stderr and hands them to Spawn, passing -1 for the extra descriptor. It waits with wait4, takes wall time from the parent's clock around the spawn and wait, and takes the peak from usage.ru_maxrss. The rusage already holds ru_utime and ru_stime, but nothing reads them, so ChildResult has no CPU figure at all.

The memory problem comes from how the child is born. It starts as a copy of the benchmark process, and its maximum resident set is probably already that large before it replaces itself with the contender, so ru_maxrss reports at least the caller's size. I can't get rid of that from inside a large caller. Subtracting the caller's size afterwards doesn't work either, because ru_maxrss is a maximum and not a sum. What fixes it is an intermediate: a small launcher process starts the real program, measures it, and reports back. Its own footprint is tiny, so the peak it sees is the contender's. RunChild therefore gains an optional launcher path. When the path is set, the launcher is started with the program as its first argument, followed by the original arguments. A third memfd is passed as the extra descriptor, which I expect to arrive as descriptor 3. The launcher writes one line there in the form "wall_us=… maxrss_kib=… cpu_us=… status=…". When that line parses, it replaces the parent's figures. The launcher's own startup then drops out of the wall time too.

Parsing goes into a small helper, TakeLaunchReport. It uses sscanf and requires all four fields. It converts microseconds to milliseconds, takes the exit state from the reported status with the W macros, and adds a "ended by signal" note when the contender was killed. If the report is missing or malformed, the run must not pass silently with the launcher's own, inflated figures. So exited is set to false and "<launcher> reported nothing" is appended to errors, which RunOnce then treats as a failure. When no launcher is given, behaviour stays as it is, except that cpuMs is now filled from ru_utime plus ru_stime through a small Milliseconds helper. That figure counts the child and the children it waited for, as the new field comment says.

Other places follow. ChildResult gets cpuMs, and RunContender and RunOnce pass the launcher down. Sample stores cpuMs, and PrintSummary gains "cpu ms" and "cpu/du" columns, with a note that X server drawing is not included. How the launcher path reaches RunOnce still needs a look on the caller side.

Tests should pin down a few things. A well-formed report line must fill wallMs, cpuMs, peakKib, exited and exitCode correctly, including a signalled status. A launcher that writes nothing must yield exited false with the "reported nothing" message. Without a launcher, cpuMs should be non-zero for a busy child. And a trivial program run through the launcher from a deliberately bloated caller should report a peak well below the caller's.